Several places open a menu at the mouse pointer, each in its own way, and these throwaway menus are not reliably freed once they close. Every such menu should open where the user clicked and clean itself up afterwards. The shared widget-helper header should also stop depending on the lesson's main state, which the generic helpers have no need to know about.

Today this header forward-declares MainState only so it can offer refreshNavigation, which enables "首句" and the optional read button while the lesson has a sentence and lets "上一句" and "下一句" follow their button groups. That is lesson logic sitting among generic helpers like makeLabel, checkPicture and makeCommand. I am taking it out of this header along with the forward declaration. Its callers, probably the sentence panels, need to get the same behaviour from somewhere that already knows MainState, and that still needs a look so no panel loses its button refresh.

The same header already has makeSettingsButton, which opens a built menu at the pointer, so I am declaring a single helper that takes a QMenu, shows it at the cursor and arranges for it to delete itself when it closes. Each call site then only builds the menu and hands it over, instead of calling exec or popup directly and possibly leaking. Tests should check that the menu appears at the cursor position and is gone after it closes, whether an item is chosen or the menu is dismissed.